When the browser control cannot announce itself ready, for example because it has no event sink to connect, the job currently waits for ever or until its timeout. It should fail at once, leave no window behind, and report a clear error, so callers are not left hanging.

Today the job probably waits for the control's ready notification, and nothing else ends it. If the events can never be attached, for instance when EventSink is null, that notification never comes. The job then hangs until the caller's timeout runs out, or for ever. The right fix is to treat the failed attachment as fatal right where it happens. At that point the code should record an error, tear down the window, and move the job to its failed state. A watchdog or a shorter timeout would be the other option, but it only hides the cause and still wastes time. The event-attachment code still needs a look to find the exact failure point.

The test clears EventSink and runs against a port nothing listens on. It restores the sink afterwards so teardown works. It checks that Run returns false, that State is 8, that the error reads "Unable to attach browser events [00]. ", that Window is null, and that the job ends in under 2 seconds, well inside the 10-second limit.